When the icon grid folds duplicate images into one cell, the properties window for that cell shows only one file and index. It should also tell where else the same image occurs: each file and icon index. Otherwise the user cannot tell which libraries share the icon.

Today the properties window has a path label and an identity label above the image strip. SetIcon fills them from a single program path and index. Nothing in the window reflects that a folded cell stands for several places. The grid probably already knows those places, since it offers Occurrences for a cell when FoldDuplicates is on. So I want a third label, OccurrencesLabel, kept hidden by default. SetOccurrences takes a list of path/index pairs. A folder of system libraries can repeat one image hundreds of times, so I list only the first 12 places and count the rest as "и ещё N".

The label shows only when there is more than one place. An empty list or a single place hides it, so unfolded grids pass an empty vector. FollowSelection in the export actions has to call it after SetIcon. The test should fold two libraries into one cell and check that all three places appear. It should then unfold the grid, click another cell, and check that the label is hidden again.